Small parallel regions currently start one thread per chunk regardless of how many cells or surfaces they cover. On a busy machine, a region over a few thousand cells spends more time waking threads and waiting at the join than it spends computing, and one thread that loses its core stalls every barrier. Regions should use no more threads than their work can feed. Results must stay identical, with the same chunks processed in the same order.

Today RunInChunks, ForCellChunks, SumOverChunks and SimpleCorrectionChunks open `parallel for num_threads(chunks)`. The bare `#pragma omp parallel` regions in the multigrid, block-solver and face-value code take every available thread. None of them looks at the item count. I'll add a helper in the face-interpolation header that returns a thread count: items divided by a per-thread threshold, capped at the requested threads, and never below one. A zero or negative request also gives one. The threshold is 10000 items, sized so that a pass over that many cells roughly matches the cost of waking and joining a thread.

I keep the chunk count as the caller's and shrink only the team size. With `schedule(static, 1)` and `if (threads > 1)`, one thread then walks the same chunks in order, so results don't depend on the team size. That matters for the SumOverChunks reduction and for the block solver, whose blockSize comes from NoThreads. Collapsing to a single chunk would change the chunking itself, so I don't do that. Face values write per surface, and the line solver's threads are also capped at `count`.

The unit tests should pin down the helper's boundaries: just under the threshold and at twice it, the cap, and non-positive input. They should also check that a 2640-cell region still visits four chunks in Chunk order. The existing solver test needs enough cells to feed two threads, plus a new small-case test where all blocks land on thread 0.